The source view always shows WML with its character entities escaped, so text like "&amp;amp;" is hard to read. There is also no indication of where the caret sits in the source. I want a checkable "Decode entities" command in the View menu and on the toolbar. It should be enabled only while the source view is active, and its setting should be remembered. I also want the status bar's second part to show the source caret position while that view is active.

At the moment the frame registers UnwrapMode as the last checkable view command, and only the first five view commands are made checkable. The status bar's second pane is an anonymous QLabel that nothing ever writes to. To decode entities I need a new DecodeEntities command. It gets an empty shortcut list like its neighbours and joins the checkable set. It is not routed through the viewer like UnwrapMode, because the decoding state belongs to the session's source model and is persisted as "srcviewer.escape". So runCommand calls the session's toggle, while enabled and checked state still come from the active viewer, the same way UnwrapMode's do. Other files must also change: the command needs a toolbar icon and a menu entry placed before Unwrap mode, and the source slot needs a dedicated source viewer that reports whether the command applies.

For the caret position, I keep a member pointer to the second status label so the source viewer can drive it with its caret signal. When another subwindow becomes active, or none is, that text would be stale, so the subWindowActivated handler clears it whenever the active window isn't the source slot's window. A test should check several things: the command is disabled under Messages and enabled under Source, toggling flips the config value, the first source line switches between decoded and raw, and the toolbar and menu order is right.